The accessibility test keeps its own list of result windows, its own hard-coded field counts and its own chain of ifs to build each form. That list can drift from the windows the other tests exercise. The test should instead cover every window the suite already knows about. Each window's expected field count should come from that window's known tab order, so adding a window or a field needs no edit here.

Today everyFieldIsNamedByItsCaption_data adds three rows by window name, each with a literal count (14, 13, 15). The test function then compares the name string to decide whether to make a ChiSquareTestfrm, a ttestdepfrm or a ttestindepfrm, and anything that is not the first two falls through to the independent form. The counts are typed-in numbers tied to nothing, and so is the list of windows. A new window or an extra box means editing this file, and a typo in a name silently builds the wrong form. The other tests are moving to a shared description of the example windows in support/examplewindows.h. I want this test to read from the same table. The data function fills its rows from it, the window column becomes an int index, the form comes from that entry's create(), and fields is the size of its tabOrder.

This relies on tabOrder listing exactly the line edits and combo boxes this test collects as direct children. That is probably true, but I still need to check it for each window before trusting the count. Because the form is now held as a ResultForm, the findChildren calls must still find the same widgets. The three direct form includes can go. The test should still fail on any field whose accessible name does not match its caption.